The simulated token service used in tests only answers the username/password token request. Any GET /XMLTokenAuth session request gets 404. The client is gaining a one-time-password session flow, so tests need the simulator to hand out a token for a session it accepts and refuse others with 401.

Today the simulator's handler checks `m_never_answer` and `m_force_status` first. After that, anything not starting with "GET /LunorTokenAuth/getToken HTT" gets 404 Not Found, so the session form can't be exercised. I want the test to decide which session id and auth token pair is acceptable, because that probably depends on one-time-password state the test itself tracks. So I'm taking a `SessionCheck` callback set through `set_session_check`, not a fixed table of sessions inside the service. The callback runs under `m_mutex`, so a checker that calls back into the service would deadlock. I'm documenting that.

If no checker is set, the answer is 401. An accepted session gets a "token-N-session" token drawn from `m_next_token` and stored in `m_tokens`, so `token_valid` recognises it. Forced status and never-answer still take precedence. Tests should pin down several cases:
- 401 when no checker is set.
- 401 when the checker rejects.
- 200 with a token that `token_valid` accepts.
- The two headers reach the checker intact.
- A forced status overrides the session path.